The level-calibration test and the machine-timing test each carry their own copy of the same setup. Each has the list of the four machine power switches, the helper that turns a switch name into a test name, and the code that sets one parameter. Each also repeats the steps that switch one machine on and the others off, set "os", and prepare the processor at a rate and block size. When a switch is added or the preparation changes, both copies have to be edited the same way, and they can drift apart. The two suites should share one description of the selectable machines and one way of preparing the processor with a single machine on.

In this file, processorSineLevel builds a StavelAudioProcessor at its defaults. It walks machineSwitches and sets the chosen switch to 1 and the rest to 0 through setParameter. That helper looks the id up in the value tree state, asserts it is not null, and sets it with setValueNotifyingHost after convertTo0to1. Then the function sets "os", calls setRateAndBufferSizeDetails, and calls prepareToPlay. The timing test has the same array, the same switchName, the same setParameter, and the same preparation sequence, in the same order inside its loop.

I want one small test-support header that both test files include, so they use the same switch list, the same naming function, and the same preparation routine. That way the tests keep their own measurements and tolerances, and only the processor setup is shared. I'd put the switches in a namespace and pull it in with a using-directive, as the tests already do with MachineMeasurements. That way the call sites and INSTANTIATE_TEST_SUITE_P read almost as before. The preparation function takes the processor, the machine, the oversampling, the sample rate and the block size, in that order. It should keep exactly the old order of operations: switches first, then "os", then rate details, then prepareToPlay. One catch is that setParameter uses ASSERT_NE, which only returns from the helper. The shared version behaves the same way, so a missing id still records a failure, but the caller keeps going.

This is a refactor, so the test cases should not change. Both suites should still produce four cases, with the same names made by stripping spaces from the switch names. The timing test's comparison against the reported latency and the level test's 0.25 dB tolerance should be untouched. Running both suites before and after should give the same list of test cases and the same outcomes. The include path and the build probably need checking so the new header is found.